Today the Skyfetch self-update and finish-installation paths end the process from deep inside the call stack. When a newer copy is started, or the old one cannot be replaced, they exit directly. That means nothing above them can unwind, clean up or observe the exit code, and tests need an exit hook that must never return. We want these two paths to report how the program should end, or that it should go on, back up to the program's entry point. That entry point then returns the run's exit code. The observable behaviour must not change: the same exit codes, the same fatal-error window in displayed runs, and the old Skyfetch still going on when no update happens.

At present AtualizaSkyfetch returns void. It bails out silently in several cases: local mode, a failed version query, no offer under the Skyfetch label, an offer that is not newer, unreachable servers, a failed download, an executable bit that cannot be set, or a program that cannot be started. On success it calls util.Encerra(0, ""), which today calls an exit function or std::exit and then std::_Exit as a backstop. TerminaInstalacao is declared [[noreturn]]. It calls Encerra(0) after starting the replaced program, and when every attempt fails it calls ErroFatal(mensagem, 1) in a displayed run, then Encerra(1). So the process dies wherever these calls sit, and the caller learns nothing.

Utilitario is turning Encerra and ErroFatal into functions that return a runtime::Fim carrying the exit code instead of ending the process, and SetExitFunction goes away. Once that happens, every caller that relied on "this never returns" would just fall through. In TerminaInstalacao, after a successful start, the retry loop would go on, and a displayed failure would also reach Encerra(1). So these two functions have to return the Fim that Encerra and ErroFatal give back, and the callers up the chain have to pass it on.

For AtualizaSkyfetch I need two outcomes: go on with the old Skyfetch, or end with code 0. Every early bail-out becomes return runtime::Fim::Segue(), and the success path returns util.Encerra(0, ""). I could have returned a bool meaning "ended", but then the caller would have to make up the exit code itself. A single Fim type lets AtualizaSkyfetch, TerminaInstalacao, ErroFatalAutoupdate and ProgramaSkyfetch's EncerraSemSessao, CopiaTemporaria and Encerra all speak the same language. Executa then becomes int Executa() and hands back the code. Throwing an exception to unwind was the other option the old _Exit backstop suggests, but an explicit return value is easier to follow and to test.

The edge cases are inside TerminaInstalacao. The return on the successful start has to sit inside the loop, so a started replacement ends the run at once and the remaining attempts never run. The displayed-failure branch must return the ErroFatal result directly, so it does not also run the trailing Encerra(1). Both paths still end with code 1, and only the displayed one shows the window. For AtualizaSkyfetch, a failed start must still mean Segue, not an exit.

Other code has to follow. The header declarations drop [[noreturn]] and void. AtualizaSkyfetchReal returns what AtualizaSkyfetch gives. The std::function members atualiza_skyfetch and termina_instalacao in AmbienteSkyfetch change signature. ProgramaSkyfetch must check whether a Fim means "go on" and return otherwise. The entry point probably needs a look so it returns Executa()'s value from main. Any existing tests that installed an exit function will need rewriting.

Tests should pin down the following. AtualizaSkyfetch yields Segue in local mode, when the offer is not newer, and when the start fails, and it yields code 0 after a successful start. TerminaInstalacao returns 0 after a successful replacement and does not retry after it. It returns 1 on failure, with the fatal window shown only when display is '1'. Executa returns these codes without the process exiting.